Two test files each define their own local helper that fills a body with a byte pattern, and the two use different multipliers. I want one shared helper in the common test-support header so every test builds bodies the same way and the copies cannot drift apart.

Today the body-stream test and the host-call wire test each have a file-local `pattern(size)`. Both fill a `Bytes` with `std::uint8_t(i * k + 7)`, where `k` is 131 in one and 31 in the other. They exist only so that a body part read into the wrong place shows up. The shared test-support header already holds small inline helpers like `write_text` and `source_file`, so a `byte_pattern(std::size_t)` belongs there next to them. I am settling on the `i * 31 + 7` form. The header then needs `<cstdint>` and `base/bytes.h` so it compiles on its own.

The body-stream test moves from 131 to 31. That should not matter, because every check compares against the same generator. The size-0 case still yields an empty `Bytes`. The body-stream test has to include `test_support.h`. The wire test probably includes it already, but that still needs a look. Every call site, including `memfd_with` and the sealed-memfd checks, switches to `testing::byte_pattern`. The existing tests over their current sizes are what confirm the shared helper behaves like the local copies did.